The Session class has become a grab-bag. Card picking, keyboard focus, the human's card row, the unseen-card counter, the deal number, the game record, view-option refreshes and the before_event hook all hang directly off it as a flat set of members. That makes it hard to see which parts belong together, and hard to change one area without touching everything that reaches into Session. Group these responsibilities into coherent parts reachable from Session, then update the window tribute tests and the other tests to reach them through those groups. Behaviour must stay exactly the same.

At present the tribute tests in WindowTribute talk to the session through a wide, flat surface. To see what the human has selected they call m().picks(). To watch engine events they install m().before_event. To check the unseen-card counter after closing the window they call m().counter(). The same flat calls appear in the keyboard tests, the drive helper and the counter/record tests. Those tests also use focus(), focus_shown(), focused_card(), human_row(), deal_number(), record() and view_options_changed(). Session carries the selection state, the helper panels and the hooks side by side. That is the coupling the task wants to break.

The need is structural, not a bug. I plan to split Session's concerns into three groups, each reachable through one accessor or member. picking() owns picks, focus, focus_shown, focused_card and human_row. helps() owns counter, deal_number, record and view_options_changed. A callbacks member holds before_event. Making callbacks a plain member instead of an accessor keeps assignment easy: tests write m().callbacks.before_event = lambda and later set it back to nullptr, as they do now. Picking and helps only need reading and a few calls, so accessors that return references fit them.

I could keep the old Session methods as forwarding shims so no test needs editing. But then the flat surface survives and nothing pushes callers onto the new groups. I would rather update every caller now. Keeping both paths would also make it unclear which is canonical.

In this file the changes are mechanical. The picked() helper becomes a find over m().picking().picks(). cards_accounted iterates the same list. pick_one measures picks().size() through picking() before and after a click. return_owed loops until picking().picks().size() reaches the owed count. The partner-tribute test sets and clears before_event through callbacks. The closing test reads the counter through helps(). picked() calls picks() three times, so each call must return a reference to the same stored vector. If it returned a copy, begin() and end() would come from different objects and the find would be undefined. I need to make sure picking() returns a reference to a long-lived object, and that picks() returns a const reference, as it presumably does today. The longer lines get rewrapped, including the ASSERT_EQ message in pick_one.

Beyond this file, the keyboard, drive and counter/record tests move the same way. The Session header and implementation gain the grouped objects. MainWindow and anything else that calls the old flat methods probably needs updating too, and I still need to go through those callers. The before_event hook must fire at the same moment as before, or the tests that gather handed cards and notes per deal will drift.

As for tests, behaviour stays identical, so the existing suites are the check. The tribute tests should still pick exactly the owed count. The partner-refusal test should still see its question text. The closing test should still find the counter equal to unseen_by_human(state()). The record test should still group three deals. A green run across these suites, with no changes to their assertions, shows the regrouping moved code without altering logic.